The end-to-end test for watching a mast through the broker only ever sends well-formed readings. Anyone on the broker can write to the watched topics, though, and the test never checks what the program does when a message there is not a reading, such as a short comma-separated pair or a very large blob of junk. I want the test to show that such messages are counted as refused, are never recorded, and do not stop the real readings from reaching the gauges, chart and day's file.

Today the remote test starts a real broker, has an MqttPublisher send a reading on a timer until the watcher's subscription takes it, and checks the notice and the day's file for ",2.5,181.25". Nothing else writes to the prefix, so the watcher's handling of foreign or broken messages is never exercised end to end. The remote source now exposes refused(), which reads the subscriber's refusedCount() and covers messages refused as malformed, oversized or beyond the inbox. That gives the test something to assert on without reaching into the subscriber's internals.

I plan to add a second client, a BrokerSubscriber connected to the broker's port on prefix "/#", acting as a stranger. On every tick of the existing feed timer it publishes two bad messages to the reading topic before the real reading: "12.5,-3.25", which looks plausible but is not a reading, and 64 KiB of '{'. Putting them in the same timer means the bad messages sit next to good ones in time, so the proof that good readings still get through is not won by accident. The stranger has to be constructed before the timer starts.

After the real reading shows in the file, the test waits until refused() is at least 2, meaning at least two bad messages were seen, and then checks that the file holds no ",12.5,". I use ">= 2" and not an exact count because the timer may fire several times before the subscription catches up. The header comment also needs a line saying that non-readings are counted and passed over.